Today each program's version reaches its code and tests only as the ZORB_PROGRAM_VERSION compile definition, which is pasted in as a string literal. The version should come from one place that ordinary C++ code can include and read. The diskview startup test should take the expected version from that same place, so the test and the program cannot drift apart.

Right now the startup test hands ExpectSharedCommandLine the value QStringLiteral(ZORB_PROGRAM_VERSION). That works only because the build defines the macro as a string literal. The program code does the same in Program() for diskview, usbload and comload, and one test even glues the macro onto "Версия: " by literal concatenation. I want the version to live in a header, platform/app/programversion.h, as a C++ constant, kProgramVersion. zorb_program_version() in CMake would still set it per program. Code then includes the header instead of relying on a bare define. A constant like this works with the type system, gives clearer compile errors and shows up where you read the code.

Because the constant is a char array and not a literal that QStringLiteral can take, the test uses QString::fromLatin1(platform::app::kProgramVersion). A version string like "1.1.0" is plain ASCII, so Latin-1 is enough. The same switch has to happen in every Program() and in the About test, and the ProgramInfo and application header comments should name the new constant. The test checks that --version prints exactly what the build sets.